The move generator and its neighbours spell out 0x88 board geometry as bare numbers. Ray steps are written as 1, -16, 15 or 17, and promotion bounds as 0x70 and 0x07. This is hard to read and easy to get wrong. A stray index like Board[1] for b1 has already crept into nearby code. The capture generator should express directions and board edges by name, with no change in behaviour, so the geometry reads the same everywhere.

In GenerateCaptures the rook and bishop ray tables are literal offsets: {1, -1, 16, -16} and {15, -15, 17, -17}. The pawn forward step is 16 or -16, and the diagonal captures are ±15 and ±17. The promotion test compares the target against 0x70 for White and 0x07 for Black. All of these are correct for 0x88, but a reader has to decode every number. I'll write them with the direction constants East, West, North, South, NorthWest, SouthEast, NorthEast and SouthWest, and use the square names A8 and H1 for the bounds. Those names probably already live in a shared header.

Order matters. The ray arrays have to keep the same element order (East, West, North, South, then NorthWest, SouthEast, NorthEast, SouthWest) so that move ordering and any per-index logic stay unchanged. The white pawn capture pair stays NorthWest then NorthEast, and the black pair stays SouthEast then SouthWest. The bounds are exact equivalents: A8 is 0x70 and H1 is 0x07, so t >= A8 and t <= H1 give the same result. The quiet generator, the attack code and the evaluation use the same literals, so they get the same treatment. They also contain raw indices like 1 and 113 standing for b1 and b8, which should become B1 and B8. A perft run from several positions, including ones with promotions and en passant captures, should produce the same node counts before and after.